The tray icon re-sends its image and tooltip to the panel on every refresh, even when nothing has changed, so the panel repaints it on every poll. It also checks each second whether a notification area exists. The panel should be told only of real changes, and the tray should notice when a notification area appears or goes away without polling.

Today modifyIcon unconditionally calls setIcon and setToolTip on the QSystemTrayIcon. Every poll that reapplies the same hint and icon index therefore makes the panel repaint the icon for nothing. Presence of a notification area is watched by m_trayWatch, a TSimpleTimer that calls isSystemTrayAvailable every TrayWatchInterval. showIcon starts it and hideIcon stops it.

I'll remember the cacheKey of the image last handed over in m_shownIconKey. I'll also compare the tooltip text with what the tray already holds, and call each setter only when its value differs. The icon comparison also has to catch the case where the icon's null-ness differs from what the tray holds. Without that, the first pass with a null icon, or a stale key, could be skipped wrongly. I'll count real hand-offs in m_updateCount, exposed as updateCount().

The polling timer gives way to a TrayPresence object. It is created with the initial availability and emits changed into handleTrayAvailability, so showIcon and hideIcon no longer start or stop it. The header forward-declares TrayPresence and swaps the member type.

A test should run repeated identical passes and expect no updates. It should then expect one more update for each of a hint change, an icon index change, and turning the hint off.